The resize-rule tests include one that clamps the main window below its minimum size and then checks every control against its creation geometry. It largely re-checks behaviour that other tests already pin down. Across the suite we want each behaviour tested in one place, so the suite stays lean and a failure points at one cause.

TheMinimumSizeGivesTheCreationGeometryBack loads the main form and sets its limits to a minimum of 59 by 41.25 and a maximum of 999 by 999. It grows the form to 120 by 90 and checks that the display has moved. It then asks for 20 by 20 and expects the form clamped to 59 by 41.25, with every control back at its spec place. Two ideas are mixed in one test. The first is that the form limits clamp the requested size, which is a property of the headless GUI and its limits handling. The second is that the resize rule, given the creation size, lays the controls out at their creation geometry. That second idea follows from the rule depending only on the form's size, and TheMainWindowGrowsWithoutNewOverlaps already exercises that rule directly.

I am removing this test rather than splitting it, because each half probably already has a home. Whether the clamping to limits is really covered elsewhere, for example in the GUI conformance tests, still needs a look before I drop it. I also need to check that FindControl and the other helpers this test used are still used by the remaining tests, so nothing is left unused. No new test is needed. The growth test stays as the pin on the resize rule.